Today the resources "close" command always rejects with "resource id N is invalid", even when the shell has handed that resource out. The frontend cannot release resources it owns. Closing a valid id from the window that owns it should succeed and resolve with null. Unknown ids, or calls from an unidentified window, should still be rejected.

Right now `ResourcesGroup` decodes the `rid` and then rejects every close unconditionally. That was only correct while no group handed resources out. Now that resources are issued, close has to go through `manager_.resources().close(rid, owner)`. That call takes the owning window so one window cannot close another's resource. I'm adding a free helper, `calling_window`, next to `reject`. It looks up the calling window by `call.webview.window_label` via `find_window` and maps it to an id with `window_id`. Other groups will probably need the same caller lookup, so it belongs with the shared helpers and not inside this class. Its declaration in the header still needs a look.

When no window is found, I keep the existing "resource id N is invalid" wording instead of inventing a new error. Any failure from the registry is passed through `reject` unchanged. On success the command resolves with "null". Tests should cover several cases: a successful close by the owner, a close by a different window, a second close of the same id, an unknown id, and a bad `rid` payload.